The Hinnant civil-date conversions (days since 1970-01-01 to year/month/day and back) exist twice. The date runtime has signed 64-bit versions, and the Windows clock code has its own copy. The clock's forward conversion is an unused-looking helper that mixes signed and unsigned arithmetic. Its reverse conversion is written inline inside SystemTimeFromMilliseconds. The two copies can drift apart and disagree on edge dates. I want one shared implementation that both the date runtime and the clock rely on, with today's results unchanged.

qnDaysFromCivil and qnCivilFromDays each carry a full copy of the era/yoe/doy/doe algorithm, done in std::int64_t. The clock source has its own DaysFromCivil in an anonymous namespace, which takes unsigned month and day and keeps yoe, doy and doe as unsigned. SystemTimeFromMilliseconds repeats the days-to-civil steps inline, also partly in unsigned. So the same formulas live in four places, with different integer types. That is where subtle differences could creep in.

I'll move both directions into a small shared header under platform/win, civil_days.h, in namespace qn::win. It provides DaysFromCivil and CivilFromDays, and CivilFromDays returns a CivilDay holding year, month and day. I won't make the clock call the runtime's qn-prefixed functions. The runtime already depends on the clock header, and the clock should stay independent of the runtime. qnDaysFromCivil and qnCivilFromDays stay as thin wrappers so their callers don't change; qnCivilFromDays narrows the fields to std::int32_t as before. In the clock, the private DaysFromCivil goes away, and SystemTimeFromMilliseconds calls CivilFromDays after its existing step that borrows a day when rest is negative. I still need to check whether anything else in the clock used the old private helper.

The shared version should use signed 64-bit arithmetic throughout, so negative day counts before 1970 behave the same for both callers. Tests should round-trip days to civil and back across 1970-01-01, Feb 28/29 and Mar 1 in leap and century years (1900, 2000), and dates well before the epoch. SystemTimeFromMilliseconds should be checked for negative milliseconds and the day-of-week value.